Style attributes ignore the CSS "font" shorthand, so something like style='font: italic bold 20px A' has no effect on size, weight, style or family. Font sizes are also inconsistent. The default size should be 12 user units, so 1em at the root resolves to 12. The size keywords are a fixed pixel table (medium 16, large 18, and so on) unrelated to that default. They should scale from the default in steps of 1.2, with medium equal to the default. The shorthand should be honoured in style declarations, and malformed or system-font values should be ignored.

Today `ReadFontSize` first looks the trimmed value up in `FontSizeKeywords`, a table of fixed sizes from xx-small at 9 up to xxx-large at 48, with medium at 16. After that it handles "larger" as the parent's size times 1.2, and presumably "smaller" the same way in reverse. The tests expect 1em at the root to be 16. That shows in transform-origin, dash arrays, word-spacing, a CSS transform and the gradient focal point. Once the default size becomes 12, every one of those expectations moves to 12. The keyword table then no longer agrees with the default, because "medium" would still be 16 while the initial size is 12.

Rather than keep a second table of numbers, I will keep only the keyword names in order and mark the index of medium. Each keyword then resolves to `DefaultFontSize` times 1.2 raised to its offset from medium. That makes large 14.4, xx-small 12 / 1.728 and xxx-large 12 × 2.0736. This ties the keywords to the one constant, so they cannot drift from it again. The lookup should still go through `UnitIs`, so "XX-small" in any case keeps matching. I also want a test that "smaller" gives the parent's size divided by 1.2.

The larger part is the shorthand. In `PropertyReader::TableDeclarations`, a name that `PropertyOfDeclaredName` doesn't know is silently dropped, and "font" is one of those names. I will factor the "first declaration wins" bookkeeping into a small `Declare` helper. When the name is "font", ignoring case, a helper will split the value and call `Declare` for font-style, font-weight, font-size, font-family and font-kerning. Parts the value leaves out must come back as their initial values rather than empty, so the shorthand resets them. That is why "font: 50px B" under a parent with italic bold and kerning off yields weight 400, upright and kerning on. Because the shorthand goes through the same `Declare` path as the longhands, the order in the cascade decides between them. With "font-weight:900; font: 50px B" the weight is 400, and with the order reversed it is 900. I need to check that the declared-bit logic really makes the later item win in both orders.

The splitter has several edge cases. The optional style, variant, weight and stretch words may come in any order, but each only once, and "normal" may repeat. So "bold bold" rejects the whole declaration, while "normal normal 8px B" is accepted. A line height can follow the size as "/2" or " / 2"; it is read and then thrown away. A trailing "/" with nothing after it is invalid. A size with no family, such as "font: 10px", is not a valid shorthand, and neither is a system font like "caption". Both must leave every font property inherited. "inherit" should make all five properties inherit. A percentage size must still resolve against the parent, so "50%" under 20 gives 10. The family keeps its quotes and commas, for example "'B C'" and "B, serif".

Other things have to move with this. The default constant changes, and the gradient test's focal length in ems changes from 16 to 12. Any other length test that assumed 16 per em needs a look. The new splitter and its header have to be included in the property reader.

The tests should pin down the keyword sizes against the 12 root, "smaller", the shorthand's size in `StrokeLengthsWithUnits` through 1em, and the invalid forms falling back to the parent's 20. A dedicated table should check size, weight, italic, kerning and family together for reset, ordering, the full form with line height, repeated words and inherit.